Starting a long or low-sample-rate music file with PlayFile freezes the caller: the file is converted to the output device's format before PlayFile returns. With several seconds of 11 kHz music, that conversion takes much longer than reading the file, and the game stalls. PlayFile should return promptly, with the sound already reported as playing (and looping, if asked), and the audio should start once it is ready. A Stop, or a newer sound started in the meantime, must win over the pending one, and closing the output mid-conversion must not leak or crash.

As I understand it, PlayFile currently reads the WAV, converts it to the device's stereo format, and only then hands the samples to the audio callback, all on the calling thread. Reading is cheap. Resampling eight seconds of mono 11025 Hz audio is not, so the caller waits for the whole conversion. The fix I'm after is for the output to own a converting thread. PlayFile reads the file, queues the conversion and returns. The sound counts as playing from that moment, and IsLooping reflects the request straight away.

A simpler idea is converting in small chunks inside the audio callback. I'd rather not do that. Resampling in the callback risks underruns, and the decoder probably works on whole buffers anyway. A detached std::thread per call is also tempting, but then nothing could wait for it when the output closes. One worker that belongs to the output can be joined in the destructor. The destructor has to signal the worker, join it, and free whatever is pending or half-converted. That ownership is the main thing to get right.

The ordering rules carry the risk. Each request needs some generation or token. When a conversion finishes, the result is installed only if it is still the latest wish. If Stop was called, or another PlayFile replaced it, the result is thrown away. Stop must make IsPlaying false at once, and the converted music must never start later. A newer short jingle must play once to its end, and the stale music must not follow it. Two PlayFile calls in quick succession mean one request is converting while another waits. Probably only the newest waiting request should be kept. Failure paths also need a look. An unreadable file should still return false and stop the current sound, as the existing test expects. So validation has to happen before PlayFile returns, not on the worker.

On the test side, I'll time the decoder on its own and time PlayFile with the same music, taking the fastest of three runs of each to cut noise. I'll require PlayFile to be at least four times faster than decoding, and check that IsPlaying and IsLooping are already true. After that, FramesPlayed should climb past 4410, to show the music really plays. Next, play and stop immediately. IsPlaying must stay false for 800 ms and FramesPlayed must stay at zero. Then start the music and replace it with a 50 ms jingle at 22050 Hz. IsLooping should read false. The sound should end on its own, with FramesPlayed near 2204 (the jingle's 1102 frames doubled, presumably from resampling to the device rate). Nothing should start again within 500 ms.

A separate test will create and destroy the output three times while a conversion is in flight. One pass leaves a request waiting behind a converting one, and another pass stops first. It skips when no audio device exists, not even SDL's dummy one. It asserts little itself and leans on the sanitizer build to catch leaks or use-after-free during shutdown. I need std::min for the timing helper, so the test file gains the algorithm include.